The byte layout of a VORN image is written into the code as bare numbers: 2, 3, 4, 5 and 6 appear throughout the decoder, the payload walker and the encoder. The decoder also keeps its own copy of the six predefined definitions, and it works out string lengths and valid lead bytes itself instead of using the rules the writer follows. Because reader and writer describe the same format separately, they can drift apart without anyone noticing. Each size, the predefined table and the string-form rules should be defined once and shared by both sides, with the accepted input and the error messages unchanged.

Right now the definition reader checks `size < 2` for the count, `3 * n + 2` for the minimum block, and `p + 3`, `p + 4` and `p + 5` for the kind/id head, the array elem_type and the object field count. It steps past a field with `k + 2`. The dict reader uses 4 for its count and builds the medium length by hand as `(b & 0x3F) << 8 | block[p + 1]`. It gets the long length from `load_u24(block + p + 1)` and rejects a lead byte that is `STRING_REF` or falls in 0xC0 to 0xFD. The data header, the array fast path in `DocumentSink` and the reserve estimate in `decode_document` all use 4 and 6 the same way. The encoder's measuring code and the walker repeat these numbers. No single place says what they mean.

The predefined fast path has its own copy of the six definitions: a hand-typed 18-byte `PREDEFINED_BLOCK` and a parallel `PREDEFINED_DEFS` built from the index. If the writer's predefined prefix ever changed, the memcmp would just stop matching and the fast path would quietly go unused. I'll take the block and its count from the shared codec header, which the writer uses too. I'll build `PREDEFINED_DEFS` at compile time by reading kind and id out of that block with the same stride and `load_u16` that `read_definitions` uses, so the fast path yields exactly what the slow loop would. That requires the block to be a constexpr `std::array` and `load_u16` to be usable in a constant expression, so I still need to check that in the codec header. I could keep a local table and add a static_assert against the shared one, but deriving the table from the block removes the duplicate instead of guarding it.

For the sizes, I'll name each fixed part in the format header next to `HEADER_SIZE`: the three block counts, the definition head, the array definition, the object definition head, the per-field overhead, the entry header, the array and object payload heads, and the bool and number widths. Each gets a comment giving its layout. The string-form pieces (lead bytes, prefix sizes, medium and long length decoding, and which lead bytes a writer can produce) move to the codec header, so the dict reader and the walker can ask `is_written_string_lead` rather than repeat the range. Note that the long-length helper takes a pointer to the lead byte, not to the byte after it.

All of this has to keep behaviour exactly as it is. The field bound is the one comparison whose form changes. `p + k + 1 >= size` becomes `p + k + FIELD_OVERHEAD > size`, and for integers these are the same condition. The lead-byte predicate has to reject exactly `STRING_REF` and 0xC0 to 0xFD, or the dict would start accepting or refusing bytes it handled differently before. Error strings stay as they are, including "Expected int32 (4 bytes)". I'm also moving the object field count check and the data block size check onto the existing `if (...) { ... }` form where a line would run too long.

Outside this file, the walker and the encoder's `measure_value` and `measure_definitions` switch to the same names. `byte_buffer.h` includes become `codec.h`. `put_u16`, `string_prefix_size` and the string lead constants leave the format header, so any other code that used them probably needs its include fixed.

The tests should pin down that a round trip through encode and decode still matches, and that truncation errors still fire at the same byte boundaries. For a field, that means a block that ends right after the name with no tag byte. For definitions, a block cut between kind and id, and one cut before the array elem_type or the object field count. A block that starts with the predefined prefix should decode to the same defs as one the slow loop reads. Dict lead bytes 0xC0, 0xFD and 0xFF should still be refused, and 0xFE and the medium range accepted.